When File > Open reads a game file made elsewhere whose author or comment is longer than a save can write back, the extra text is lost without a word on a later save. Open should keep only what a save preserves and tell the user when text was cut.

Each author and comment record in a game file is 256 bytes. It holds the keyword and a blank, the text, blank padding up to 254 bytes, then CR LF. That leaves 247 characters after "AUTHOR " but only 246 after "COMMENT ". The reader currently takes everything after the keyword with From. The fuzz check's HeaderAsSaved hard-codes 247 for both fields, which is probably one too many for the comment. I want these limits to live in one place, next to the record layout: GameFileTextRoom, GameFileAuthorLength and GameFileCommentLength, derived from the 254 and the keyword lengths. The reader, the save dialog's static_assert and the fuzz check can then all share them instead of repeating magic numbers.

Edge cases include a record with no CR LF whose text runs to byte 256, and a text exactly one character over the limit. The loader should trim trailing blanks after cutting and report which field was cut. The test should pin down lengths exactly at each limit, which are kept silently, and lengths past it, which are cut and produce the message.